The sound file and its neighbours reach the object index, audio manager and other managers by going through the whole engine object. That means pulling in CSxEngine.h just to use one manager, which ties the hierarchy, bus, action and audio code to the engine class. The wanted outcome is that each file reaches only the manager it uses, with the same behaviour.

Today CSxSound::Create registers a new node with SxEngine().ObjectIndex().AddToIndex. ExecuteAction checks that a Break target is still loaded with SxEngine().ObjectIndex().GetPtrAndAddRef followed by Release. Both only need the object index, yet the file includes the full engine header for them. The same pattern appears in the parent node, random/sequence container, feedback bus, audio manager and action code. Each reaches through the engine for ObjectIndex, AudioMgr, PlayingMgr, TransitionMgr, PathMgr or RegistryMgr.

My plan is to depend on a small header, sound/engine/base/SxManagers.h, which exposes free accessors such as SxObjectIndex(). I'll then include that in place of CSxEngine.h. I prefer this to forwarding through the engine, because it removes the coupling instead of hiding it. The calls and their ref-counting semantics stay as they are, so the AddRef/Release pairing in the Break check is unchanged. Every file that uses the old form has to move together, and any file still calling SxEngine() needs a look. A test should confirm that node creation still indexes the node, and that Break on an unloaded target still returns SX_Success.